The prompter has no notion of sections in a script today. The operator cannot see where each part of a script begins, and cannot jump to a section or time it. Scripts mark sections in two ways. Word-processor documents have headings. Plain text and RTF use lines that start with "# ". Those section starts should be tracked for every script, whether opened from a file or edited in place. The page should show a small mark beside each one, so show control can work from them.

Right now loadScript reads the lines with readScript and passes the title, the lines and endsAtNul to showScript. showScript stores them in m_script, and rebuildPage hands the built page lines to page->loadPage. Nothing about sections gets through. readScript already has the document's heading lines once it parses a document, but it throws them away. I'll give readScript an optional out-parameter for headings; it clears the list first and leaves it empty for plain text and RTF. showScript takes the headings as a defaulted argument, so other callers such as the queue code probably keep compiling unchanged. The section state goes into a new ShowControl member, m_show. It gets the script and a marker list built by MarkerList::forScript, which uses scriptKindFor(title) to choose between document headings and "# " lines.

The quick editor is a separate path. showEditedScript receives plain text, so any document headings are stale by then. Its markers must come from the "# " lines alone, through MarkerList::fromHashLines. rebuildPage then passes m_show->markedPageLines() to loadPage, and the view can place margin marks on the built page rather than on raw script lines. m_show has to be created before any script is shown, and that construction still needs checking. Tests should cover several things: headings come back only for documents; an edited script drops document headings in favour of "# " lines; and marked lines map to the right page rows through markup, long lines, empty lines and comments.